The TCP transport reports socket errors too vaguely. On a link that is already up, an error says nothing about whether the socket was sending or receiving. An error raised during Write is not clearly returned as Write's result. A failure while the link is being closed is lost or unclear. Each kind of failure (general, send, receive, connect, disconnect, accept, other) should carry its own fixed text. Errors that happen inside Write or Read should become their return values. A close failure should reach the application's error handler once the close has finished, as a communication error.

Today the message for a socket error comes from ErrorMessage(Error, Connecting). Its only input besides the Qt error code is whether the link was still connecting. Close sets FClosing around the flush, waitForBytesWritten and abort, and the error slot probably uses it to keep quiet during a close. Read and Write simply trust the return value of read/write. So an errorOccurred emitted inside flush() during Write can show up as a report to the application, while Write itself still returns E_SUCCESS. A failure on an established link always gets the same message no matter what was going on.

I want a small enum of failure kinds, each mapped to one text by a static ErrorText, and the single FClosing flag replaced by what the transport is doing: None, Write, Read or Close, plus a "failed during it" flag. An RAII scope sets these and restores the outer values on exit. I choose a scope over setting and clearing flags by hand because Write has early returns and a close can nest inside other work. During Write or Read the error slot only marks the operation as failed, and the caller turns that into E_WRITE_ERROR or -1. During Close the failure is remembered and raised through HandleException after DoDisconnected. It is raised only if the link had been established and the device is not being destroyed, since throwing out of Close would break its E_SUCCESS contract. Outside any operation, the error slot can name the failure Send when bytesToWrite() is non-zero and Receive otherwise. The slot itself still needs rewriting to use these rules.

The test should pin each kind to its exact text. On a live link it should check two cases: an error with nothing queued reads as receive, and one with a byte queued reads as send. An error raised from bytesWritten inside Write makes Write return E_WRITE_ERROR and produces no report. An error raised from aboutToClose during Close still leaves Close returning E_SUCCESS with one disconnect callback, and gives exactly one "Error while closing socket connection" report, rethrowable as ECommunicationError.